Wiring of the Macro and Update pages is split across EditorApp and the macro commands object. EditorApp loads and shows the PC macro library itself, binds the pages, fills the macro refresh hooks, and unbinds by hand in its destructor. The macro commands object is a loose child of the window with no clear owner or teardown order. I want one owned place that loads the library once, binds the pages and hooks, and undoes all of it when destroyed. That lets tests build the real editor and tear it down cleanly.

Today EditorApp::Create calls window.Macros()->LoadLibrary and ShowLibrary, binds the macro page to the core with a lambda reading the page editor's labels and active profile, and binds the Update page. It then news a MacroCommands that the window owns as a child. Wire() fills four hooks on WindowAppUi: refresh_device_macro_lists, clear_macro_editor, clear_device_lists and refresh_pc_macro_list. The destructor calls Bind(nullptr, …) on both pages. MacroCommands also has its own CurrentButtonView, described as reading Key1..Key12 and the rb_1..rb_3 radio buttons. So two sources of button state exist, and the object's lifetime is tied to the window rather than to the core it uses.

I will move all of that into MacroCommands. It takes the PageEditor by const reference so CurrentButtonView reads the editor's labels and profile. It keeps the editor and WindowAppUi as members so a new destructor can unbind the pages and clear the hooks. EditorApp will hold it in a unique_ptr, create it after the editor and AppUi, and reset it early in its own destructor, after stopping DevTimer and before clearing the hooks and destroying page_commands_. Leaving it a window child would let it outlive the core and editor, and its references would dangle.

The edge case is a library file that cannot be read or created. It should be reported once, through the dialog seam, and not in several places. Tests, probably through a shared rig that runs EditorApp::Create, should check three things: the library loads from a private path, the button view follows the editor's profile, and tearing the app down leaves no bound hooks behind.